Uninstalling means deleting every file that was recorded at install time, and today only the plain file-delete call can do that. It refuses read-only files. It cannot report a file that is already gone differently from one that could not be deleted. It also follows whatever path it is given. An uninstaller needs three things from a delete: remove recorded files even if they are read-only, count missing files or missing folders as already removed, and report real failures with the reason. It also has to cope with many files in one folder and with several threads working at once.

Right now `DeleteFile` takes a full path. As the test just above expects, it refuses read-only files and folders with `kErrorAccessDenied`. Whether a missing file and a missing folder on the way give different error codes needs a check, and `DeleteFile` itself may need a fix for that. An uninstaller built on `DeleteFile` would have to clear attributes itself and guess from `LastError` whether a failure is harmless. It would also resolve the whole path again for every file, even when hundreds of files sit in one folder.

So I'm adding `DeleteFileInFolder(folder, name)`, which returns a `DeleteResult`. Its outcome is one of three: Deleted, Missing or Failed. It has `removed()` for the common question and keeps the system error code for reporting. I'm splitting the call into a folder and a bare name because that lets each thread keep the last folder open and delete relative to it. The open folder is reused only while the folder's host path, device and inode all still match, so a folder that is removed and recreated under the same name gets opened fresh. A single path argument would have hidden that split, and the caller would lose the easy case of many files in one folder.

This test is where the rules get pinned down. Names match without regard to case, so "A.TXT" deletes a.txt. A read-only file is deleted, and a trailing backslash on the folder is accepted. After those two deletes, only "sub" is left. Deleting a.txt again gives Missing with `kErrorFileNotFound`, and `LastError` is set to that code as well, since the header promises that. A folder path that does not exist gives Missing with `kErrorPathNotFound`. So does a folder path that is really a plain file, because for uninstalling that means nothing of ours is there.

The refusals matter just as much. A name that matches a folder ("SUB") must fail with `kErrorAccessDenied` and `removed()` false, so a recorded name never takes away a directory. A name with a backslash in it fails with `kErrorInvalidName`, and the file it points at must still exist afterwards. The implementation also drops trailing dots and spaces and rejects what is left if it is empty. I'm leaving those variants for a later test.

The hardest case is the per-thread cache. The test first deletes in "Sub" through different casing, which leaves that folder open on the test thread. It then removes and recreates sub and deletes c.txt in the new folder. If the old descriptor were reused, the unlink would go to the removed folder and report Missing. So the test expects Deleted first and then Missing on the second try. This relies on the new folder getting a different inode, or at least a fresh lookup. The host path and device/inode comparison in `FolderForDelete` should cover it.

Finally, I'm pinning `DeleteFile`'s new header comment. A missing file in an existing folder gives `kErrorFileNotFound`. A missing folder gives `kErrorPathNotFound`, and so does a plain file used as a folder ("plain\\gone.txt"). That plain-file case probably comes from ENOTDIR, so I need to confirm that the errno mapping behind `DeleteFile` turns it into path-not-found. Link handling in place of the folder or file is described in the header, but it needs symlinks and belongs in a platform-specific test.